After the primary is lost and we register again, printers get re-armed when an enumeration reports them. But a whole-system walk that started before the recovery can still be running and reporting. Its reports look exactly like the new walk's, so printers get re-armed while the new primary does not hold them yet. Each walk's reports and its completion message need to say which recovery, if any, that walk serves. Separately, deleting the printer manager while a detached walk is still running must not reach into program objects that may already be gone.

Today `CWFPrinterList::EnumeratePrinters` starts a detached `std::thread` and takes a hold on the manager with `holdEnumeration` first. The thread calls `enumerateAll`, which builds the `ENUMPRTDATA` request, waits for the enum specs, sets the global enum state and then calls `enumAllPrinters` synchronously. Afterwards it releases the hold. The hold keeps the manager alive, but nothing keeps the app, the list or the windows alive. Nothing in the request says why the walk was started, either. `PrinterEnumerated` gets only a handle, and `WM_WF_ENUMCOMPLETE` goes out with a zero wParam. So once `RetryRegistration` sets a plain "rearm wanted" flag, a stale walk's reports count just as much as the fresh one's.

The fix for the identity problem is to give each walk a tag. I'll add a `recovery` field to `ENUMPRTDATA`, defaulting to 0 for ordinary walks. `EnumeratePrinters` and `GlobalReEnum` take it as a new parameter with default 0, so existing callers keep compiling. `PrinterEnumerated(printer, recovery)` receives it, and `endRequest` posts it as the wParam of `WM_WF_ENUMCOMPLETE`. The app side can then compare it with the recovery it is waiting for and ignore reports from older walks. That is simpler than trying to cancel the old walk, which the manager can't do cleanly in the middle of a transport.

For the lifetime problem, I'd rather have the manager own the walk's thread than keep the detached thread plus the hold counting. The manager gets a `startEnumAllPrinters(prepare, callback, data)` entry point. The request is now built on the caller's thread, so allocation failure simply returns before anything starts. `prepareWalk` still does the wait for enum specs and sets the enum state, but on the walk's thread as before. It ignores its argument. When the manager is deleted, it marks its state abandoned and calls the callback once with `WF_ENUM_REASON_ABANDONED`. In that case `EnumPrintersCallback` must delete the request and return without touching `app()`, the list or any window. The manager's end call still frees the request on the normal path, so exactly one path frees it. `<thread>` is no longer needed here.

Other things have to move with this. `WFAppServices::PrinterEnumerated` needs the new signature, and overrides such as `CWFApp` and the test fake have to follow. `RetryRegistration` should hand out a fresh nonzero recovery number and pass it to `GlobalReEnum`. The scripted test manager needs its own `startEnumAllPrinters` that runs `prepare` and then the walk on a thread, and it must join that thread in its destructor. The real manager's `report` path needs to check the abandoned flag before each report. Anything that handles `WM_WF_ENUMCOMPLETE` probably needs a look to see whether it should read wParam.

Tests should pin down several things. A walk started with a recovery value passes that value to every `PrinterEnumerated` call and posts it in `WM_WF_ENUMCOMPLETE`'s wParam. An ordinary walk passes 0. Deleting the manager mid-walk produces the abandoned call, frees the request, and makes no further calls into the app. Starting a second walk on the scripted manager waits for the first to finish.